The subdivider can only make uniform passes over a mesh and its attributes. It cannot refine to a side length, where only triangles whose sides exceed a given maximum edge are split. Users want `--max-edge` to refine a surface until no side is longer than the length. Normals, texture coordinates and other attributes must stay carried correctly. The memory check must refuse such a pass before it starts, just as it does for uniform passes.

Today the surface layer offers subdivideSurface, which makes a uniform pass and carries the attributes, and surfacePassSize, which takes the larger of two phases: geometry plus old attributes, or the new tables plus both generations of attributes. The adaptive pass in adaptive_pass.h works on the bare IndexedMesh through subdivideAdaptive. It can hand back corner origins, but nothing ties it to SurfaceMesh. I mean to wrap it. When the plan is uniform, I defer to subdivideSurface and clear the closures, since no adaptive state carries over. When there are no attributes, I call subdivideAdaptive without origins so that the memory is never spent. Otherwise I gather the origins and use carryAttributes on them.

The size function mirrors surfacePassSize. It starts from plan.size and adds attributeBytes for the geometry phase. For the carrying phase it counts 12 bytes a vertex, 15 + 24 a triangle (the 24 being three 8-byte origins), and splitAttributesBytes. If allocation throws partway through, the geometry may be a generation ahead of the attributes, so the caller must drop the mesh. Tests should check that carried attributes match where the origins point, and that the uniform-plan path equals subdivideSurface.